CodeMemo hands out a mutable paragraph table to anyone who asks. Any caller can then change a paragraph's text or line counts without going through the editing operations, so undo never hears of it. Only the highlighting scanner legitimately needs write access, to keep its runs and scan state, and everyone else should get read-only access.

CodeMemo currently has both a const and a non-const table() accessor. HighlightEngine uses the mutable one to clear parse flags and runs in dropAll and scanRange. Several tests use it to corrupt lineCount so that selfCheck and Ctrl+E have something to detect. Because the mutable accessor is public, any caller can also change paragraph text behind the undo record. I am dropping the non-const overload and keeping the const one. I will comment on it that text changes go through the editing operations. Making HighlightEngine a friend would tie CodeMemo to one engine. Instead I befriend the ParagraphScanner base class and give it a protected static paragraphsOf(CodeMemo&). Derived scanners get write access through that function, and public code cannot call it. I define it inline after CodeMemo, where table_ is complete, and the scanner header forward-declares CodeMemo and ParagraphTable.

The call sites need updating. HighlightEngine's forEachMutable calls switch to paragraphsOf(memo_). The tests that poke lineCount need some other way in. I am adding a test-support helper, corruptLineCount, and it still has to be checked how that helper reaches the table, probably by deriving from ParagraphScanner. The existing selfCheck and Ctrl+E error tests should keep passing unchanged in meaning. It would also be worth confirming that code outside the scanner can no longer obtain a non-const table.